The main window's help action does not show the about window yet. Triggering help should open a modeless about window that shows the logo picture at its full size. Pressing Space should close it, and so should clicking the logo or anywhere on its frame. When the main window closes, the about window should close with it. The main window's own banner image must keep its current size. Users expect a working About screen that never gets left behind as an orphan window.

Today the main window offers a `help` action, but it does not bring up the splash/about form `frmSplashbm`. I want the window to own one instance of that form, reachable through an accessor (`splash()`), so that triggering `help` shows it. It must be modeless, so the user can keep using the main window while it is up. The form holds a `Frame1` group box and an `imgLogo` label whose pixmap should keep its natural size of 549×250. I don't want it scaled into whatever size the layout picks.

To dismiss it, I plan to react to a Space key press on the form and to mouse presses on both the logo and the frame. The frame needs a click at a point that is not over the logo, because child widgets swallow clicks. An event filter or small overrides on the form would cover all three. The form should stay one reused object and not be rebuilt on every trigger, because the test triggers `help` again after each dismissal and expects the same pointer to become visible again. On the main window's close path, I hide the about form if it is showing, so nothing is left floating. Closing must still be accepted.

The test should pin down several things: the form is visible and not modal after `help` fires, the logo pixmap size, each of the three ways to dismiss it, and closing along with the parent. It should also check that `Image1` on the main window still has its 380×35 pixmap, to guard against the new include or any layout work changing it.